The library offers only a fixed set of built-in model types, such as Gauss and the other Cfit models, so a user whose data follows some other curve cannot fit it. A user should be able to type a model as a formula of x and named parameters, for example "A*exp(-x/tau) + c", and fit it like any built-in type. The parameters should be named as the formula spells them, the derivatives should be exact, and a bad formula should be refused with a message that gives the column and the reason.

Today every model is a Cfit subclass declared through PELKO_DECLARE_MODEL, with a fixed formula description and a fixed number of parameters per term. Nothing lets the user define a model at run time. The GUI's New Fit dialog, the batch tool's formula option and the CSV export all need a fit whose shape comes from text. So I am declaring a new final class, Cformula, beside the built-in ones. It needs an explicit interface, because the macro only suits types whose shape is fixed. SetFormula parses the text and returns 1, or returns 0 and keeps the fit as it was, with GetFormulaError giving a message such as "column 9: ')' expected". GetFormulaText returns the raw text, and GetParmName returns the names in the order they first appear. GetFormula overrides the base and returns "Formula : <text>" and "Parameters : <names>" lines, which the CSV export probably quotes when they hold commas.

The parsed expression lives behind a forward-declared Compiled struct held in a unique_ptr, which keeps the parser out of the public header. That is why I add <memory> and give the class an out-of-line destructor. I override SumSquares, AccumulateGradient, ResidualRows and JacobianRows, not only FuncTerm and DFuncTerm. That lets the compiled form evaluate rows directly, and the derivatives come from symbolic differentiation rather than finite differences.

Two edge cases need care. SetFormula is refused while the fit already has parameters of a different count, so existing values are never misread. A document may also list a fit's values before its formula, so SetParmCount sets the count ahead of time, but only while the fit has neither a formula nor parameters. Tests should pin down the error strings and their columns, the parameter name order, the "Parameters : a, b" line, the refusal when counts don't match, and that a failed SetFormula leaves the old formula in place.